The pictures pane's cache of recently shown article pictures is limited only by decoded size (64 MB). Pictures that fail to load weigh nothing, so the cache can grow without bound as articles with unreadable pictures are browsed. It needs a cap on the number of entries too, and the header comment should say so.

Today trimRecent sums an estimated size for every entry in m_recent: pixmap width times height times bytes per pixel, with at least one byte per pixel. It evicts the least recently used entry not in the shown list while that total exceeds 64 MB. A picture that could not be read has an empty pixmap, so bytesOf gives zero and the loop never sees it. Browsing many articles with missing or broken files therefore keeps adding weightless entries forever. I am adding a second limit of 256 entries to the same loop condition. Since the eviction pass already picks the oldest entry outside `shown`, both limits can use it, and no separate sweep for empty entries is needed.

One edge case is when every entry is in `shown`. Then no candidate exists, and I need to check that the loop still exits as it does for the byte budget. The header comment should mention both limits. A test should fill the cache with more than 256 unreadable pictures and check that the count stays at 256, with the oldest entries evicted first.